Some pictures in the bundle, such as a heart or a gauge, are read as a whole image rather than as words. The marks file written beside the bundle today records only pictures that carry text or hold a label. The tests that read that file therefore cannot tell these figures apart, and may check them against words or plates. The wanted outcome is that such pictures are recorded in the marks file as figures. They should be listed with their size, so the tests keep words and plates off them and treat any marks drawn on them as part of the figure.

Today artMarks walks the manifest and, for each entry, measures the picture and builds a head of kind, name, width and height. It then writes a "plate" line when the role is plate, and text lines from textBoxesOf. An entry whose role marks it as a figure gets nothing of its own. If its art has marks, those might come out as text boxes, which is wrong. I want a third kind of line, "figure file|frame NAME W H". It must be written before text boxes are gathered, and it must return early, because any box on a figure belongs to the figure rather than being words to check.

I'll document the new line in the format comment and widen the file's header line to match. Whatever reads this marks file on the test side probably has to learn the "figure" keyword so that it does not choke on it. The same probably applies to the README that describes the format. Both still need a look. A test should pin down that an entry with role figure yields exactly one figure line with the right size and no text lines. Plate and text entries should still come out as before.